The resource map reports its own failures by pushing warnings into a message sink. The calling actions therefore just return false, which hides where messages come from. Tests also have to record sink output. I want the map to only return a result that carries the text. Each caller (rename, delete, rebuild, save, open) should show the warning itself through its prompter. Failures must still reach the user exactly once.

Right now the rename, delete and rebuild actions rely on the map to warn. RenameResource returns Succeeded(RenameResourceIni(...)). DeleteResources breaks on the first failed map.Delete, and the comment says the map shows each failure. RebuildResources calls map.Rebuild(true, &done), where true is showErrors, and Rebuild then sends RebuildFailureMessage through impl_->sink. Once Rebuild loses its showErrors flag and stops writing to the sink, nothing here would show an error. So each action has to hold on to the wf::Result and pass r.Text() to prompter.Warning before returning false or breaking. Rename also gains a warning that it lacks today. For delete I keep the current behaviour: the first failure stops the loop and only that one is shown, so the return value still counts only the successful deletions. I could have kept a sink and left the callers silent, but then both core and UI could show a message and the map stays tied to the UI.

Other callers need the same treatment. ResourceDocument::Save should warn on HasNews(), because a save can succeed with a caveat about game.ini. GameDocument::Open should warn when the layout probe fails. Tests should check that Result text, including the caveat, and there should be no sink left to record anything.